Three problems remain with folders that two copies of the program, or a send and a receive, can touch. First, a send or a receive can pick up another run's file in the shared tmp folder, and whoever finds a folder busy cannot tell the user what is using it. Second, completing a cut-off save can put a file that never reached the disk whole in place of a good one. Third, a folder that became read-only after a cut-off save cannot be opened at all. Opening should show the set that save leaves and say why.

Today the folder lock is a private class in the implementation file. It takes an exclusive flock on the folder's own open description, retries every 20 ms up to the wait limit, and then reports busy. Only a save and an open use it. Send and receive cannot take it, so two links writing into the tmp folder can each mistake the other's file for their own. When the lock is busy, the only thing the finder can say is that the folder is held, not what holds it.

I want to make the lock a public FolderHold with two kinds of holder: FileSet for a save or an open, and Link for a send or a receive. It also gets a static attempt() that takes the folder only if it is free right now, for callers that should not wait. A Link hold marks itself with a shared fcntl lock on the folder's first byte, beside the whole-folder flock. A finder who is turned away can probe that byte and report heldBy(). Both locks sit on the folder's open description, so they end with the process, and a killed save holds nothing. I prefer this to a lock file inside the folder. A lock file outlives a crash, and it cannot be created in a folder that is read-only, which is exactly the case I also need to handle.

Holds conflict within one process too. A receive that holds the tmp folder and then calls openFileSet or completeInterruptedSave would wait on itself and then report the folder busy. So both functions take an optional `held` pointer, the caller's own hold, and holds(folder) checks it against the folder's absolute path. The FileSet default in the constructor keeps existing save and open callers unchanged.

Completion currently compares the file already in place against the bytes the record notes, so a newer file is set aside rather than overwritten. It never checks the save's own written file. A write that was cut short, or a flush dropped at a power cut, can still be renamed over a good file. The completion should rename only a file that holds the noted bytes. Any other file goes with the leftovers, is listed in a new `damaged` field, and the notice says the file there stays. Records from an earlier version note no bytes, so they still complete every rename.

A cut-off save in a folder that takes no rename, such as a read-only disk or another user's folder, presumably makes completion fail today, so the open shows nothing. In that case the open should rename nothing more. It fills `readFrom` with each set name mapped to the cut-off save's file that did not take its name, reads from those, and says the folder could not be put in order. The record stays for a later open on a writable folder. A save or a receive there still fails. The satellite page reads DVBS.dat and antenna_list.dat one at a time, so each read has to follow the same mapping. Otherwise the two reads could come from different sets. The completion and read code in the implementation need these changes, and the link code needs to take Link holds around the tmp folder.

Tests should cover several cases. A written all_channel.dat cut short, and one with a single byte flipped, each followed by an open and by a save of the satellite pair, should both report that the file there stays. An earlier version's record should still complete all three files. A folder made read-only inside a mount namespace after the first rename should open as the set the save leaves, from the main window and from either satellite file, and a save there should fail. Once the folder is writable again, the next open should complete the save. Hold tests should check that two holds in one process conflict, that heldBy reports Link, and that attempt() returns at once.